When a restore is placed in a folder below the one the user named, the folders in between are created along the whole path. If one of them is an existing link, files can end up somewhere else. Those intermediate folders should be reached from the named folder one name at a time. A link among them should be refused, and the refusal should be reported.

Today CheckRestoreDestination takes only the destination. It calls platform::MakeFolders on that full path. On the CLI, PlaceFolderBelowDestination appends choice.relativePath to the user's folder, so any link in that appended part is simply followed. I'll add a destinationRoot field to RestoreRequest (empty means the destination itself) and an optional root parameter to CheckRestoreDestination. MakeFolders then only makes the folder the user named. The path below it goes through restore::Destination::Folder, and if that fails, the FolderNotes reason is reported along with the destination.

OnRestore passes the root through and sets a restore::Destination on the outcomes, so writes below it also walk name by name. That is why FolderNotes moves out of the header and a kReasonLink summary label is added. The default argument keeps existing callers unchanged. Tests should check that an empty root behaves as before, and that a symlink between root and destination makes the check fail with the link reason.